In the spectrum X and Y scale dialogs, a screen reader cannot change the scale or the "normalized" option. Its toggle action changes the button, but the model never hears about it. Arrow keys that move between the two scale options also bypass the model. The dialogs hand-roll their own radio and checkbox wiring, which reacts only to clicks, so the model and the widgets drift apart. Every way of changing a choice (click, keyboard, assistive technology) should reach the model. The widget should then show what the model accepted. This matters for users who work without a mouse.

Today the scale dialogs have a local BindRadios. It puts the two QRadioButtons in a QButtonGroup, sends idClicked to model.scale.userChoose, and sets an observer that re-checks the buttons. The normalized checkbox is wired inline: clicked calls userClick, and the observer calls setChecked. Both listen only to clicks. A screen reader's toggle action clicks nothing, so the tick changes and the model stays behind. Arrow-key navigation of the radios is the same case. The inline checkbox wiring also runs the model's own setChecked through the box without blocking signals; it does not reach the model only because setChecked emits no clicked.

Rather than patch these local copies to listen to toggled, I'll use the shared BindRadio and BindCheck from controls/qt/ControlBinders.h, which other windows already use, and fix them there. BindCheck will listen to toggled. It calls userClick only when the model's state differs from the new tick, and it puts the box back if the model refuses. The model's own changes arrive with signals blocked, so they are not taken for the user's. BindRadio will choose on toggled(true) and refresh if the model refuses. A click on the option that is already chosen turns nothing on, so I record on pressed whether it was already chosen and forward the click anyway. That keeps the click behaviour of the old code. BindRadio also adds the FocusForwarder these dialogs lacked. I'll pass the buttons as a list built from options_, and the local helper and the QButtonGroup include go away.

The other Qt windows that hook clicked directly need the same look. The notes display checkbox moves to toggled. A test should drive a button through the accessibility toggle action and check that the model changes. It should also check that a plain click reaches the model exactly once, and that a model-side setChecked updates the box without being counted as a user action. For radios, a toggle on the second option should set choice() to 1.